The container, game-writer and BMP code currently sits under the runner and graphics areas. It is pure data handling, though: streams, scrambling, chunk frames, the header, and bitmap encoding and decoding. Tools that only need to read or write game files, such as benchmarks, fuzz seed generators and tests, have to reach into runner and graphics namespaces to get at it. I want this format-level code to live together as one data area. The benchmark that times unscrambling, reading game data and BMP decoding should build against that home and measure the same work as before.

The benchmark file includes "graphics/bmp_file.h", "runner/container.h" and "runner/game_writer.h", and it opens with `using namespace qv::runner`. That directive is what lets it write CStream, CGameWriter, Unscramble, ChunkId, GameSettings, GameData and ReadGameData with no qualification. The bitmap pieces, TBitmap32, EncodeBmp and DecodeBmp, are already spelled out in full as qv::graphics. Once these headers and types move into a qv::data namespace under a data/ directory, the includes break and so do all the unqualified names, so the benchmark has to follow the move.

I could write `using namespace qv::data`. The container test does that, in addition to `using namespace qv`. Here I'd rather use only `using namespace qv` and write `data::` at every use. The benchmarks are short, so the prefix costs little and makes it obvious which layer each call exercises.

There is one trap. BM_ReadGameData has a local variable named `data` of type CStream, and that name shadows the namespace. The loop body after that declaration calls `data::ReadGameData(data, 0, settings, game)`. I need to check that the qualified name still resolves to the namespace: a `::` on the left only looks up namespaces, types and templates, so the variable should be skipped. The `data.size()` in SetBytesProcessed is the variable, which is what I want. For the bitmap calls I'll write `qv::data::` in full to match how they were written before, even though `data::` alone would be enough under `using namespace qv`.

Nothing changes in behaviour. The seeds stay the same: mt19937 with seed 1 for the scrambled section, random_seed 2 for the writer. The workloads stay the same too: 1000 sprite records of 256 integers each, a 400×300 loading picture and a 640×480 BMP. The BENCHMARK registrations and byte accounting are untouched, so results should remain comparable across the move. BM_CopyFloor doesn't seem to touch the moved names, but it needs a compile check anyway.

Elsewhere, the container test, the fuzz seed generator and the runner end-to-end test need the same include and qualification updates. The seed generator keeps `using namespace qv::runner` and still writes `data::CStream`. That works only if `data` is visible from there, for example through lookup into the enclosing qv, so it needs a look, as does the font writer taking a data::CStream. No new test is needed. The existing container tests should pass unchanged, and the benchmark binary just has to compile and run.